The history store still builds and parses its XML file with raw libxml2 handles, and it frees them by hand. It also checks whether the settings partition is mounted with a helper private to the positions code. The bookmark store and the system settings are moving to the project's own XML layer and the shared settings-mount check. History should move with them, so that these files all follow one pattern and none of them owns libxml2 pointers. The saved file must come out the same: same root element, same record tags, same oldest-first order.

Today `History::BuildDocument` returns an `xmlDocPtr`. It calls `xmlNewDoc`, attaches a `history` root and walks `m_Items` from `m_Count - 1` down to 0. Along the way it skips entries with an invalid kind or no path, and it drops unwritable paths with a `DiagPrintf`. Each kept entry becomes a child tagged from `c_HistoryTags`. `SaveToFile` returns -2 if the document is null. Otherwise it calls `SaveXmlDocAtomic` and then frees the document by hand. The SAX start callback takes `xmlChar` pointers and casts the name back to `char`. `LoadHistory` and `SaveHistory` gate on `positions::SettingsMounted()`.

I want the document to be a value that owns its tree. `BuildDocument` then returns a document rooted at `history`, and records are added as elements. `SaveToFile` collapses to a single `SaveXmlAtomic` call on that temporary, so there is no free to forget. `SaveToFile` no longer has its own -2 branch. It returns whatever `SaveXmlAtomic` reports, so callers that test for -2 still need a look. I could wrap the existing libxml2 calls in a local RAII guard. That would leave history as the one store still speaking libxml2 while bookmarks and system settings no longer do, so I follow their shape instead. I am not adding a local `NewChild` helper like the one bookmarks used to have, because adding a child on the element already covers it.

Other code has to move with this. The declarations of `BuildDocument` and `XmlStart` change. `ListSetProp` and `ListAttr` must accept the new element and attribute types, and since bookmarks uses the same helpers they probably change once in the shared list helper. The start callback now receives a plain `char` name, so the cast becomes a plain assignment. The mount check moves to `CheckSettingsMounted()`, read as 0 meaning mounted, which needs the settings-file header. The loop bounds, the skip rules and the diagnostic stay exactly as they are.

Tests should show that the file looks the same and that nothing is lost across a save and load. A save followed by a load must keep the order and the kind of each entry. An unwritable path must be left out. The written text should still carry the XML declaration and a `history` root. Both load and save must return -1 when settings are not mounted.